Leaving or entering a screen works differently depending on where it happens. Each place that goes back to the pack screen, opens a menu or starts a level sets buttons, timers, caption and music its own way. Because of this, some paths leave stale timers running, leave the wrong buttons showing or play the wrong music. This is most visible around the continue-saved-game dialog and failed loads. Every way into a screen should leave the same clean state: only that screen's timer, its controls and the right music.

In this file the continue dialog's outcome and the saved-game loader each build their own transitions. The local BackToPackScreen hides Menu and Hint, shows Back, sets the "Select a / level pack" caption and enables PacksTim. It does not stop any other timer or touch the music. Other files each have their own variant of it, and those variants do switch the music. After Continue or New Game, ToGameMusic runs only if StartGameTim turned out enabled, so a failed load keeps the menu music. Cancel only re-enables PacksTim and shows Back. A successful LoadSavedGame shows Menu and Hint, stops PacksTim and starts StartGameTim by hand. The same end state is written several ways, and each copy forgets something different.

I am moving all of this onto the shared screen entries. ShowPackScreen, StartLevel and the table-driven SwitchScreen stop every other screen's timer, set the controls from the table and pick the music by whether the screen is in a level. That makes the music juggling and the StartGameTim.Enabled() checks here redundant. A failed load now falls into ShowPackScreen, and a successful one starts the level with the game music. Cancel calls ShowPackScreen(false); the argument probably leaves out the caption the full entry sets, and I need to confirm that against its definition. I prefer this to patching each local helper, because every copy would keep drifting.

Edge cases: a corrupt save file during Continue, a missing level during New Game, and Cancel, which must keep the saved game file. A test should check each of these outcomes. For each, it should check which single screen timer is enabled, which buttons are visible and which music track is playing.